Each reply from the module arrives late over many USB serial adapters. On Linux their drivers hold received bytes until a latency timer of about 16 ms runs out, so every request/answer exchange pays that wait in full. Opening a port should ask the driver to pass bytes on as they arrive. Ports or drivers that cannot do this, pseudo-terminals included, must keep working unchanged and report no error.

Right now QtSerialDevice::open sets the flow control, opens the QSerialPort, clears its error and returns true. Nothing touches the driver's buffering, so adapters with a latency timer hold each answer back. On Linux the fix is the ASYNC_LOW_LATENCY flag in serial_struct. I read it with TIOCGSERIAL, return early if it is already set, and otherwise set it with TIOCSSERIAL. I put this in a static helper, requestLowLatency(int fd), that takes a raw descriptor. That way open() can pass m_port.handle(), and a test can call it on any descriptor without building a whole device. Its return value is ignored in open(), because a refusal is not an error for the link. On platforms other than Linux the helper returns false and does nothing. The parameter gets [[maybe_unused]] so those builds compile without a warning.

The edge case that matters is a device that doesn't support the ioctl. Pseudo-terminals are the obvious one, and the tests already use them through PtyPair. The test opens the slave side with O_NOCTTY and takes a termios snapshot. It then checks that requestLowLatency returns false and that a second snapshot compares equal byte for byte, so a refused request leaves the line settings untouched. A real adapter can't be exercised in the test suite.